Choosing a patch by name only works from the instrument window's mixer strip. The program field in the track toolbar still offers no list of the instrument's patch names, and the track list's patch column shows only a number even when the assignment names that patch. Users want to pick patches by name from the track too, and to see those names wherever the patch is shown.

Today ClickStripPatchNames does all the work itself. It fetches the current instrument record and its assignment entry, and returns false if either is missing. It then builds a pop-up of the assignment's patch names at the mouse, filling in a number for each empty name (offset by one when kInstOptionProgramsFromOne is set). It marks the current kInstProgram when that is not negative, and on a real choice it sends SendAssignmentBank followed by SendProgramChange with the same offset. None of this can be reached from the track toolbar, because it is tied to gCurrentInstrument and to the strip. Copying it there would leave two pop-ups to keep in step, so I'm moving it into a shared patch_choice helper. The helper takes an instrument index and an optional out-parameter for the chosen index. The strip then only calls it and redraws kStripProgram.

The contract needs to stay exact. The helper returns false when there is no record or no assignment, so callers can fall back to their normal handling. A cancelled menu, or a gPopUpChoice below zero, returns true with nothing sent and the chosen index left at -1. The starting item is 0 when the program is negative. The new toolbar handler stores the chosen value into kTrackProgram and kTrackLastProgram. I want a test to pin down whether that value is the raw menu index or the offset program number. Other tests should cover the strip's false return when there is no assignment, that a cancel sends nothing, and that bank then program go out in that order with the offset applied.